There is currently no way to reach a laboratory screen, the place where the user can wipe the app's data after a confirmation. It should open as a sheet over the settings screen, from the help menu alongside the playback-log viewer. Opening it should bring the settings screen up if that is not already showing, and closing settings should take the laboratory with it. That way the app never shows a laboratory sheet with nothing beneath it.

MainViewController already tracks top-level screens as plain boolean properties. Each one is a QML-visible Q_PROPERTY with a getter, a setter that returns early when nothing changes, and a change signal, backed by a member that defaults to false. Examples are showSettings and showLogViewer. The laboratory needs the same treatment, so I am adding a showLaboratory property that follows that pattern exactly. The alternative would be to let the laboratory view model own its own visibility. I am not doing that, because the menu commands and the settings screen both need to open it, and the controller is where QML already looks for which screens are up. The view model instead just emits dismissRequested after the reset, and the QML probably wires that to clearing the flag.

The coupling is the part that needs care. Setting showLaboratory to true also turns on showSettings. Turning showSettings off also clears showLaboratory. Each setter calls the other one, but only in one direction each, and both return early when the value is unchanged, so they cannot recurse without end. Closing the laboratory on its own leaves settings open. Tests should check five things: opening the laboratory opens settings; closing settings closes the laboratory; closing the laboratory leaves settings open; redundant sets emit no signal; and each signal fires exactly once per real change. The help-menu titles in MenuCommands also need hooking up in QML, which still needs a look.